TAVIN-Monitor answers `--help` in its Japanese source text even under an English locale, because no translation is installed on that path. Its `--version` line is also built separately from the one the command-line tools print. tavin-record and gauge-sim already follow the user's language, and the window should do the same without needing a display. gauge-sim also still insists on `--dir`, though it could find the same settings folder that TAVIN-Monitor and tavin-record use. The shared language test should cover all three programs so this cannot quietly break again.

The language test in the Recorder suite is a table of cases, and each row says which program to run with a `bool gaugeSim` flag. When the flag is false it goes through the `record` helper, and when it is true it starts `GAUGE_SIM_PATH`. The stderr prefix check hard-codes "gauge-sim: " or "tavin-record: " from that same flag. The window program is not covered at all, so its `--help` going out untranslated was never caught. A bool cannot name a third program.

I'm replacing the flag with a `const char* tool` that defaults to `TAVIN_RECORD_PATH`, plus local names `GaugeSim` and `Monitor` for the other two paths, so each row stays short. Dispatch compares the path as a `QByteArray` against `TAVIN_RECORD_PATH` instead of comparing pointers, because identical literals are not guaranteed to share an address. Recorder rows keep going through `record`, and the others are started directly. The stderr prefix now comes from `QFileInfo(c.tool).fileName()`, which probably holds because the built executables are named exactly tavin-record, gauge-sim and TAVIN-Monitor. That is worth confirming if a platform adds a suffix. `TAVIN_MONITOR_PATH` must be defined for the test target the same way the other two paths are, and that build wiring still needs a look.

The new rows cover TAVIN-Monitor's `--help` in Japanese and English and its `--version`. All of them expect status 0, text on stdout and an empty stderr, which is the branch that already skips the prefix check. One English row passes `-platform none` before `--help`. `answerWithoutWindow` scans argv and skips anything that is not `--help`, `-h` or `--version`, so Qt's own arguments placed ahead must not stop the early answer. That same row shows no display is needed. The version row expects "TAVIN-Monitor " followed by `TAVIN_VERSION_TEXT`, which ties the window to the same version text as the other tools.

For these rows to pass, `answerWithoutWindow` has to call `InstallToolLanguage` on its `QCoreApplication` and build the version text through `ToolVersionLine`. That means the app object can no longer be const, and the header that declares those functions is needed. The English usage line "Usage: TAVIN-Monitor [options] [FILE.csv]" also has to exist in the translations. I should check that it comes out exactly that way, including the capital U, which differs from gauge-sim's lowercase "usage".

gauge-sim's usage now reads `[--dir DIR]`, so both of its `--help` rows have to match. It can no longer fail when `--dir` is missing. Instead it falls back to the config folder from `ProgramFolders` for its own directory, which is beside the executable or under $XDG_CONFIG_HOME/TAVIN-Monitor once installed. tavin-record's help for `--port` and `--settings` should then say "settings folder" rather than "beside the executable" so the three texts agree. Dropping the missing-`--dir` message removes a bad-input case, but no row tested it, so the table loses nothing.

The test must pin down that each program answers `--help` and `--version` in the locale it runs under and exits 0 with nothing on stderr. It must also pin down that bad input still gives status 2 and exactly one stderr line, prefixed with that program's file name. Running the window with a platform of none proves the answer arrives before any window setup.